The full car park test checks that entering and settling cars from the keypad never moves a row under the resting pointer. It covers three cases: a car entered at the top, the same car settled, and the newest car of the day settled. It does not cover a row vanishing below the rows in view or at the bottom edge. That happens when yesterday's oldest parked car is settled elsewhere and the list is read again. The test should cover that case too, so the table stays put when rows leave from the far end.

Right now the test runs a fixed set of steps at three scroll positions: not scrolled, half way and at the end. It enters 6536, settles it, then settles the newest car. After each step it checks that no row in view moves and that a click where the pointer rests opens the same car. Every one of those changes is at or near the top of the list, so nothing tests a row disappearing from the bottom. That is the case a scroll-anchoring fix is most likely to get wrong when the table is scrolled to its end.

I want a fourth step that removes the oldest car. I find it as the last entry of filter_parked over the parked list for 2026-12-11. The keypad would settle it with today's time, but a car of yesterday leaves with a time of its own day. So instead of going through the keypad, I set its status to 'out' directly in the store, call refresh_lists, and wait two frames. I capture the id and last4 up front, because the pointer will be gone once the row goes. The step expects the parked count to drop by one. The steps vector can no longer be const, since this step is added only sometimes.

There is one edge case. In the smallest table the oldest car can be the very row under the pointer, where under equals "parked:" plus its id. Removing it would make the click check meaningless, so I skip the step then. The test should pin down that rows in view stay put and that the count falls.